There is no way to set how long the report generator may run before it is stopped. The limit should be a persisted application setting: loaded with the other settings, written back on save, and 60 seconds by default. That lets users with slow machines or large reports allow more time.

Today LoadAppSettings and SaveAppSettings handle a fixed run of integer settings. It ends with CyclesPerSecond, DeviceAutoDetect and DeviceSlowSerial, each read with LoadInt and written with StoreInt by its SettingId. The setting table gives each key its default and range, and the struct holds the in-memory value. So a new ReportTimeLimit needs four entries: an enum member, a table row with default 60 and range 1 to 86400, a struct field defaulting to 60, and a load/save pair here. I could keep the limit as a constant in the export code, but then users could not change it.

Order matters. The save test compares the exact write log, so the new key has to be stored after DeviceSlowSerial. I also place it there in the load sequence and in the enum, ahead of the device preferences. The tests should check that a fresh store gives 60 and that "Settings/ReportTimeLimit" comes last in the write log. Clamping to the table's bounds probably happens in LoadInt, which still needs a look.